The items-file parser and the Tag type sit under host today, even though they describe tags rather than the host session. Other parts should be able to use them without depending on host. They should move into their own tags area, and every user, this benchmark among them, should include and name them from there.

Right now this benchmark includes host/items_file.h. It builds its adjacent DM tags with host::parseItemsFile and holds them as std::vector<host::Tag>. Those tags then go into host::Poller together with the session. Once the parser and Tag belong to a tags namespace, the old include and the host:: names stop compiling. I'll switch the include to tags/items_file.h, move it into alphabetical order after platform, and write tags::Tag and tags::parseItemsFile in adjacentTags and in ours. HostSession, Poller, PollSettings and CycleReport stay in host, so those names don't change. The items text and the tag count built from firstWord don't change either.

One catch: in ours, the local variable is called tags, which is also the namespace name. It's declared as const std::vector<tags::Tag> tags. Inside that declaration, tags:: still looks up the namespace, so it should compile, and the other benchmark and the tests use the same pattern. The benchmark needs to build and the existing host tests cover this, so no new test is needed. Other users of the old header and of output types still need a look.